When the member-facing pages fail to load or refresh, they can show numbers the service never sent. A failed first load of 收益统计 risks showing ￥0.00 or "暂无数据" instead of placeholders. A failed refresh on 个人中心 or 首页 risks wiping the figures already on screen, or showing "刷新成功" over an error. What's wanted is for a failed load to show "--" with the failure and a retry, and for a failed refresh to keep what was shown and say it failed. This needs end-to-end coverage against the fake service's failure modes.

The existing MemberData tests in this file check what a signed-in member sees when the fake service answers normally. Earnings and withdrawal follow the member who is signed in. Nothing checks what the pages do when a request goes wrong. Three ways a reply can fail matter here: an HTTP 500 with a body, a reply that is an HTML page instead of JSON, and a 500 with no body at all. Each one can slip through differently. A parser might treat an empty body as zero values. A non-JSON reply might fall into a generic branch that still toasts success. A page might clear its state before it knows the new data arrived.

I'll add one end-to-end test that walks all three pages in a single signed-in session, since sign-in and bind-popup setup are costly. For the failure injection I'll use the fake service's control endpoint with a scenario name and a path, through a small helper, fail_path. That way only one API fails and the navigation and sign-in calls stay healthy. The test doesn't mock anything inside the app, so it exercises the real request and error handling. Between steps I reset to the "success" scenario, and at the end I reset fully and clear localStorage so later tests start clean.

On 收益统计, the first visit fails with a 500 body. The assertions pin all six figure and tile values to "--", and require that neither "暂无数据" nor "￥0.00" appears anywhere in the body text. Those are exactly the fabricated fallbacks I want ruled out. I also wait for the "服务器开小差了" toast and then use the retry control. Retry must clear the failed state and show the real ￥26.25, which shows the failed state isn't sticky.

On 个人中心, the page first loads normally, with two subordinates. I wait until no toast is visible so an old success toast can't be mistaken for the refresh result. Then I make /api/agent/info return non-JSON and click refresh. The toast must mention "请求失败" and must not contain "刷新成功". The accounts counter must stay 5 and two members must still be listed, meaning the previous data survives.

On 首页, I do the same with an empty 500 on /api/home/overview. I don't assert a specific message here, because the exact wording for an empty body depends on the shared error mapping, which I'd rather not freeze. I only require a non-empty toast with no "刷新成功". The three summary values must remain "￥12.50,推流中,正常". I wait for any toast and then for the summary values to exist, so a transient re-render doesn't cause a false read.

There are a few edge cases. Toast detection reads only visible .van-toast nodes, since hidden ones linger in the DOM, and joins them with "|" so that several toasts show up together. Screenshots at each failure point help review the visuals. The app code itself probably needs changes so that a failed overview shows "--" instead of defaults, and so that a refresh keeps old state on error. Those still need a look in the earnings, overview and home pages and in the shared request layer.